The PDF export engine has no setup dialog to offer. Asking it for its default settings dialog should let the user review and adjust the PDF options when a UI exists. It should proceed with the current settings when no UI is present, so headless exports still work.

The PDF engine header declares settings accessors such as font encoding and the embed-exclude list, and format support through IsImageFormatSupported. It does not override ShowDefaultSetupDialog, so the PDF engine has no setup dialog of its own. The dialog itself is a Qt widget living on the user-interface side. Having the export engine include or link that dialog directly would drag a UI dependency into the core export code. So I'll let the UI install a factory: a static std::function taking the engine and returning a modal result. ShowDefaultSetupDialog calls it if one is installed and otherwise returns mrOk, so the export goes on with the settings unchanged.

The header needs <functional>. The factory storage sits in a function-local static, which avoids static-initialisation order trouble. Something on the UI side still has to call InstallSetupDialog, and that needs a look. The dialog tests should confirm two things: clicking OK with no edits leaves every PDF setting as it was, and a bad transition duration writes nothing back to the engine.